The mixer's public interface exposes a `Stalled()` accessor that only tests use. Production callers should not see or depend on this internal state. Tests still need to check whether the mixer has stalled, for example after the command ring fills.

Right now `qvoSoundMixer` has a public `Stalled()` that returns `stalled_.load()`, next to the other real accessors like `MasterVolume()` and `FadeSteps()`. As far as I can tell its only caller is the sound device test that checks the mixer stalls once the command ring stays full for about a second. Leaving it public invites production code to branch on a flag that is really internal bookkeeping. I still need to grep the whole project to confirm there are no other users.

I'll drop the public accessor and add a friend declaration for a test-only access struct, `qvoSoundMixerTestAccess`, which lives in a test header. I don't want to use `#ifdef TESTING` around the method or make the tests a friend of the mixer directly. A friend struct keeps the class body unchanged apart from one line and gathers test-only peeks in one place. Its `Stalled(const qvoSoundMixer&)` should read `stalled_` through the same atomic load.

The full-ring test then includes the access header and calls `qvoSoundMixerTestAccess::Stalled(*qvoSoundGetMixer())`. It should still assert that the mixer is stalled after the ring-full error.